route_sim writes its run files by gluing file names onto the run folder's path and opening each one by name. If one of the tool's own names in that folder (frames.csv, events.csv, summary.txt and so on) is a link, the write follows it and lands outside the folder. Error messages also print the folder name raw. The run, curves and sweep commands should write only into the folder they checked and prepared, and name folders printably. The gnuplot scripts left in the folder should also be drawn into charts where possible, not only saved.

Today RunIntoFolder calls PrepareOwnFolder on run.runFolder, a string. RunCommand makes that string absolute with std::filesystem::absolute. After that, every output is opened by a path built from the string: frames.csv goes through std::fopen on folder / "frames.csv", and events.csv, route.csv and chart.gp go through WriteTextFile. RunCommand later rebuilds the path the same way to write summary.txt. The folder is checked once, but each later write resolves a fresh path. So a link sitting under one of the tool's names takes the bytes wherever it points. The curves and sweep commands follow the same pattern, so the fix should cover all three.

I want the folder opened once and every write to go through that opened folder. The shared folder code is moving to a WriteFolder, with one implementation for POSIX and one for Win32, that prepares the folder and then offers Create, Write, Path and PathOf. Its rule check now looks at the listed entries and refuses a link under one of the tool's own names or its marker. In RunIntoFolder I prepare options.folder from options.runFolder. frames.csv comes from folder.Create, and the other results come from folder.Write. Error messages use Printable(folder.Path()) instead of the raw string. I also set run.folder to point at that same object, so whatever the run does in the folder uses the handle that was checked. That probably includes copying the plug-in DLL, which the shared code now allows up to a size cap. RunCommand writes summary.txt through options.folder too. I could instead keep the std::filesystem paths and test is_symlink before each write. That repeats the check at every call site, and it still resolves the path again between the test and the open, so I prefer one opened folder.

Since paths are no longer joined, the folder no longer needs to be absolute up front. RunCommand passes args.runFolder straight to CheckOwnFolder and to options.runFolder. The plug-in path still needs to be absolute, because the run may load it from elsewhere, so it goes through AbsolutePath. The old code skipped that step when the path was empty. I need to confirm AbsolutePath keeps an empty path empty, or a missing plug-in would turn into the current directory. DefaultPluginPath stops taking argv[0]. Its header and every caller, including the sweep command, need the new signature, and I should check how it finds the executable now.

After the summary I call DrawCharts on the folder with chart.gp, passing stdout, or nullptr under --quiet. sweep does the same with its own scripts, and curves draws curves.gp always passing stdout, so each command draws the charts it writes. chart.gp only exists when tableEvery is above zero. Drawing probably has to tolerate a missing script and a missing gnuplot without changing the exit status, and I should check that in the drawing code.

Some edge cases remain. The failure paths for frames.csv are kept: a null from Create, and a table that fails partway. The summary write's result is still ignored, as before. run.folder is a pointer into options, so options must outlive anything that holds run. Inside RunIntoFolder, options does outlive run, since run is a reference into it. CheckOwnFolder now sees the folder as the user typed it, so refusal messages show the relative form.

Tests should cover these behaviours. A link named frames.csv, events.csv or summary.txt in an otherwise marked run folder must be refused with the link message, and nothing may be written through it. A relative run folder must work from another working directory. A run without a table must write no chart.gp and must not fail while drawing. --quiet must print nothing from drawing. The default plug-in path, and an empty one, must resolve as they did before.